When a class fails to initialise, the module raises a RuntimeError saying "An error occurred while initializing class …", but the reason Python gave for the failure is thrown away. The RuntimeError should carry that original exception as its __cause__, so users can see what went wrong.

Today make_type fetches the pending error from PyType_FromSpec into three Refs. It then sets a fresh RuntimeError with PyErr_Format and throws ErrorAlreadySet. The Refs only hold the old exception until the function unwinds, so it is simply dropped, and the new error has no __cause__. To chain it, the cause must be normalised, must keep its traceback, and must be set on a constructed RuntimeError instance before it goes pending. to_csr_matrix does this by hand and add_argument_prefix does something close. So rather than copy that block a third time, I'm adding shared helpers: fetch_error, set_error_from and raise_from. I'm moving all three call sites onto them.

For edge cases: if building the message with PyUnicode_FromFormat fails, that failure stays as the pending error and ErrorAlreadySet is still thrown. If no error is pending, fetch_error returns null and the cause stays unset. A test should probably make PyType_FromSpec fail and then check two things: the RuntimeError text names the class, and its __cause__ is the original exception.